After a measurement there is no way to tell whether a contact resistance is acceptable. The operator reads the numbers in the list and compares them by eye, and nothing shows how a test object's values have developed over time. Each test object should carry its own limits: an upper value in µΩ, a percentage above a measurement point's baseline, and a percentage between points. Those limits should be kept with the profile, marked on every row that breaks them, and used again when the profile is reopened. There should also be a trend chart that stays open beside the panel and can be saved as a PNG.

Today the panel lists measurements for an open test object and can save, reopen, export and print them, but it never judges the values. The limits need somewhere to live. I am keeping them in a file beside the profile, the base name with a .lim ending, in the same plain key=value lines with CRLF as the other profile files. Because the limits belong to a test object, the menu entry should refuse to open a dialog when no profile is open and say so: "Limits belong to a test object. Open or create one first."

The dialog has three boxes. An empty box means no limit, and a number below zero or text that does not parse is rejected. On rejection I keep the dialog open, show "Enter a number of 0 or more, or leave the box empty.", and put the focus on the box that failed. Only the limits that are actually set get written, so an upper limit alone produces just "upper_uohm=1400". Rows that break a limit turn red and carry a tooltip explaining the breach, such as the value against the upper limit, both in µΩ. I judge the whole list once after it changes rather than on each inserted row. Tests therefore have to let the event loop turn, with QTest::qWait(0), before checking colours.

A point's baseline is its first measurement unless the operator picks another row from the list's context menu. I store that choice by point name plus the date and time texts of the row. Rows that were never given a point name all count as one point. When the profile is saved and reopened, the limits must judge the rows read back from the files. Creating a profile anew over an existing one must delete the old .lim file, so stale limits never apply to a fresh object.

The trend window is a separate, non-modal top-level widget, because the operator wants it open while measuring. The panel passes it the rows whenever they change, oldest first. It draws one line series per measurement point, scales the unit to the largest value, and offers a 20 °C normalisation through a checkbox. When that box is toggled it sends a signal back to the panel so the panel can judge the rows again, instead of doing it inside the window. ChartPng renders the view so the save path and the test share one drawing routine.

To test this I need measurements with controlled values. The demo instrument reads its records from the EEPROM section of the settings store. So I am adding an overload Measure(milliOhm) that finds the newest slot from the record pointer, using NewestSlot and link::address::kRecordPointer. It writes the value and the "mOhm" unit into that slot and then fetches as before. This needs the record_slots and command catalogue headers, plus the Qt chart and widget headers.

The tests should pin down several things. The message shown when no profile is open. The two-step dialog script, with the focus check and the validation message. The exact bytes of the .lim file before and after picking a baseline. The red foreground and the tooltip text on both rows. The limits surviving a save and reopen, and the file being gone after re-creation. For the trend window: it is visible but not modal and no modal widget is active, its point count grows to three as rows arrive, the value is in milli-ohm, and the axis title switches to "R20 [mΩ]". The PNG must contain more than a handful of colours, so a blank render fails, and the saved file must have the same size as the rendered picture.